Today the signature carver works out every JPEG's scan walk inline, one window after another, while it carves. Something able to walk JPEGs ahead of the carve has no way to feed those walks in. The carve, and the engine scan that drives it, should optionally accept such a helper. The helper is told each window, and the carve uses walks the helper has already finished. Without a helper, the carve behaves exactly as it does now.

SignatureCarver::carve takes the source, filters, excluded regions, callbacks and the wholePictures span, and CarveRun does all JPEG work inside carveCandidates for each window. There is no hook that tells an outside party which bytes make up the current and next windows. I add an optional JPEGWalkAhead::Provider pointer to carve, defaulting to nullptr so existing callers compile unchanged. It is threaded from RecoveryEngine::scan into CarveRun and stored as a const member. Passing a pointer, not a required reference, keeps the plain carve path untouched.

In run(), I route the per-window call through a new carveWindow. With no provider it is just carveCandidates. With a provider it calls windowBegins with both windows' views and offsets, then carves. A small guard object calls windowEnds on every exit, including an early return after cancellation or a thrown device error. Where judgeJpeg actually consults the provider's walks still needs care. A test should check which picture starts get walked ahead: only sector-aligned starts, including one cut by the window seam, and not one that sits off a sector start.